The paired link tests, where the real client sessions talk to the simulated gateway, leave important behaviour unchecked. Nothing shows that a downloaded image waits on the gateway until a restart, sent on a later connection, starts it. Nothing shows that a clear wipes the stored download as well as the running image. The gateway's own rules are also untested: refusing to run an image that does not hold together, answering C0 to a request it does not know, and deciding when a request's bytes have all arrived. I want these behaviours pinned, with tests that name the messages rather than match raw text.

Today the full-rack test builds its image with BuildImage after placing the slave status modules, asserts only that the image is over 600 bytes, and runs the download with the flag that makes the gateway run it at once. It then checks that a clear empties Running() and that the last shown text is the literal clear-done string. Download and restart therefore happen in one step. The test never shows that the image is stored and waits for a restart on a new connection, and it never shows that a clear forgets the stored copy too.

I want the download run on its own, with Running() still empty afterwards. A DeviceCommandSession for RESTART then runs on a separate connection, and Running() must equal the image. After the clear, both Running() and Downloaded() must be empty. The expected messages become the exact sequence of DownloadDoneMessage() then ClearDoneMessage(), compared as a whole, so a missing or extra message fails the test. Matching the whole list also stops the test depending on the literal Chinese text. CompileImage(doc).value() replaces the placement-plus-build step, because the test cares about the racks, not the status table. The size assertion goes too; the equality checks already cover that.

The piece-size test carries a Restarts() check that means nothing once download and restart are separate, so I drop it. I keep the 1200-byte split cases and the progress sequence for 397 commands. The refusing-gateway scenario is stuck onto the end of that test. I move it into its own test about the gateway's side, because it is a different claim.

That new test gets direct checks on GatewayDevice. After OnConnection(), a piece request carrying three bytes that are no sound image, followed by Restart(), must give text containing "refused" and leave Running() empty. A one-byte request of 41 must be answered with c0 00. Then a table for RequestComplete pins the framing edges:
- a lone 40 is incomplete, and so is 40 0c 00;
- 40 0c 00 00 is complete;
- 40 0b 01 02 is incomplete;
- a full 1200-byte piece cut from a 1300-byte buffer is complete, and the same piece one byte short is not;
- 5a a5 is complete, probably because anything that does not start 40 is taken whole so it can be answered C0.

I need to confirm those expectations against GatewayDevice's actual rules before writing them down. The short-piece case especially depends on how it knows a piece's length.

The new test builds frames with PieceRequest, so the frames header is needed here. The Modbus CommandType and ModbusMaster includes look unused and can go, and H can be brought in through a using declaration. The link-rules file has its own frame test of PieceRequest, RestartRequest, ClearRequest, AnswerIs and ParseRequest. The session tables probably pin those same bytes already, so I would cut that duplicate down and say so in its header comment. I would also shorten its partial-write queue case to part(2) then block, keeping only that a cleared queue writes nothing after the 40 0b already sent. The TimedOut, Refused, SendFailed and Then helpers in the support header need a check for remaining callers before I remove them.

The tests should pin that a download alone does not run, that a restart on a later connection runs exactly the stored bytes, and that a clear empties both copies, with the exact messages in order. They should also pin the gateway's refusal, its C0 answer, and each completeness case in the table, with the buffer size in the failure output so a failing row is easy to find.